Loading a document from the binary XML format is slower than it needs to be for element-heavy documents. For each node the reader makes several checks of the node-type byte. It also goes through the general node factory, which dispatches on the type, even though most nodes in a typical document are elements. We want the per-node cost of reading elements to be as low as practical. The result must be the same document tree. Malformed node types must still be rejected with the same error. Text, CDATA, comment and processing-instruction nodes must keep reading exactly as they do now.

Today ReadDocument walks the child blocks and reads a type byte for each node. It range-checks the byte against NODE_ELEMENT..NODE_COMMENT. If the node is an element or processing instruction, it reads a compact name index. It then builds the node with TXmlNode::Make, which switches on the type again, and appends it to the container. A second switch picks between ReadValue and SetText(ReadString). A third test then decides whether to read attributes and a child count. So an element, the most common node, goes through the type test about four times plus the factory's switch. It also calls document.Store() repeatedly inside the loop.

I'll restructure the loop into one three-way branch on the type and hoist the store reference out of the loop. Elements come first. I'll add a dedicated TXmlNode::MakeElement that places a TXmlElement straight into a store slot, and have Make delegate to it for NODE_ELEMENT so the two can't drift apart. Processing instructions get their own branch, still through Make with the name. Everything else falls into a final branch that holds the range check, creates the node without a name, reads either a value (text) or a string (CDATA, comment), and continues. The leaf kinds skip the attribute and child handling. Elements and instructions then share one tail: ReadAttributes plus the child-count bookkeeping. That tail stays in a single place so it is inlined once, which was the intent of the existing comment. I could instead keep Make and just collapse the switches. But the factory's dispatch would still cost a branch per element, and a direct element path is the point.

The edge cases are about validation order. The range check now happens only after the element and instruction tests fail. Those two values lie inside the range, so any byte outside NODE_ELEMENT..NODE_COMMENT still reaches the throw with the same message, and nothing is allocated or appended first. The order of reads from the stream must stay the same for each kind: name, then value or string, then attributes and children for the two container kinds. The node must still be appended before its value is read, as it is now. Other callers of Make are unaffected, because its element path now just forwards.

Tests should round-trip documents that mix every node kind, including nested elements, an instruction with attributes and children, and empty child lists. They should also check that an out-of-range type byte (0, and one above NODE_COMMENT) raises the same EXmlError text.